The configuration report must always fit in one viewer frame, but the space a text takes there is its JSON-escaped length, not its byte count. Quotes and backslashes double, and control characters grow to six bytes. So a text that fits its field can still overflow the frame. I need a way to tell how long a text will be once written, and to cut it to a given room. The cut must never split a UTF-8 character.

Today this file can make a text well-formed UTF-8 and produce its JSON string body through cJSON, but it has no way to ask how big that body will be without printing it. Printing each field just to measure it is wasteful. It also does not help with cutting, because cutting the escaped output could break an escape sequence or a character. So I add a per-byte cost that matches what cJSON writes. A quote or backslash costs 2, as do the five short escapes \b, \f, \n, \r and \t. Any other byte below 0x20 costs 6, and every other byte costs 1. That includes 0x7F and all bytes from 0x80 up, since cJSON passes UTF-8 through. Summing these costs gives the size. The callers must pass text that is already well-formed, because raw invalid bytes would be replaced and so cost more than counted.

To cut, I walk the text adding up costs and stop once the total passes the room. I only record an end point where the next byte is not a continuation byte, so the result always ends between whole characters and may come out shorter than the room. The report code should probably use this. The update command probably also needs to refuse texts whose escaped form is too long. Tests should pin down three things: the cut never ends mid-character, each escape class has the right cost, and a report with every text at its worst still fits one frame.